Quillet cannot yet place or remove its entry in the QuickBooks File submenu. Users need a way to install that menu item so QuickBooks launches Quillet's callback when it is chosen, and to take the item out again on uninstall. Neither step should require an open company file.

Today CQBSession can send a raw subscription request through SendSubscription, query the host, and parse incoming UI-extension events. It already exposes QB_OWNER_ID, which serves as the subscription's SubscriberID. Nothing yet builds the actual UI-extension subscription that adds or deletes the File submenu entry. That request has to name the COM class QuickBooks starts when the menu is picked. Quillet registers its factory under that class, so the class id belongs beside QB_OWNER_ID as a shared constant, QB_CALLBACK_CLSID. It is stored as the 38-character braced GUID text, so both the registration code and the request builder use exactly the same string.

I'm adding AddUIExtension and DeleteUIExtension as members rather than leaving callers to assemble XML for SendSubscription. Each is one self-contained exchange that needs no company file. They live in their own source file, QBSubscriptionRequests.cpp, and probably report failures through SetError like the rest of the class. Tests should check that the request text carries the owner id and the exact CLSID. They should also check that deleting the entry works even when it was never added, and that an error response sets the last-error text.